There is no way to run Kavrel's layer-combination calculation without the graphical program. Users who want to sweep a .KVR design from a script, or feed the results to a spreadsheet or simulator, have nothing to call. We want a command-line batch tool, kavrel-batch. It should take a design file or standard input and write the results as CSV, a summary, or one combination's SPICE subcircuit. It should also support the same filters, ordering and Pareto selection the program offers. Its usage text and every error message must be available in both Spanish and English, like the rest of the program's messages.

The message catalogue in kavrel::mensajes holds every user-facing text as a TTexto pair, Spanish first and English second. The Catalogo array lists every text except the arrays of texts, and it exists so the catalogue can be checked. Today the catalogue stops at the SPICE texts such as SpiceSinMutua. Nothing in it covers a command-line front end, so the new batch tool would have nowhere to draw its usage or error messages from. Hard-coding English strings in the tool would break the bilingual rule the rest of the program follows.

I start with the usage text, LoteUso. It documents each option: --cilindrico, --rectangular, --rango, --media, --pareto, --ordena, --resumen, --frecuencia, --temperatura, --spice and --version. It also gives the CSV column names (numero, orden, cm_pF, cp_pF, ip_uH, ra_mOhm). Option names and column names stay the same in both languages, and a comment says so for the options, because scripts depend on them. The text has to spell out things that are easy to misread. Numbers use a decimal point whatever the locale. Bounds in --rango are inclusive. With criteria, the row number is the number in the reduced set, and quantities that are not criteria are left empty.

Next come the wrong-usage messages, which the tool prints before the usage text. They cover conflicting options, a missing value, a number that is malformed or out of range, a malformed criterion, and two criteria on the same quantity. They also cover a malformed order or two orders, an unknown option, a bad --pareto list and a stray argument. They take %1/%2/%3 placeholders so the tool can echo the option exactly as the user typed it. That is more useful than a generic complaint. I note next to each text what each placeholder stands for.

Some errors depend on the design rather than the syntax, for example asking to filter on RA when no frequency is given. Those sentences need the quantity as a noun phrase with its article. I keep those phrases as separate texts (LoteLaMutua and the others) and gather them in LoteLaMagnitud, indexed by TMagnitud. The order there must match the enum, CM, CP, IP, RA, which I still need to confirm. LoteLaMagnitud is an array, so it stays out of Catalogo, but its four elements go in. Failures in the computation itself (out of range, memory, system error) are phrased around the job that failed, so those job names get their own texts too. The last texts cover combination numbers outside the set or an empty set, output write failure, memory and system errors, and the --resumen lines. In the English mean line I pad with extra spaces so its value lines up with minimum and maximum.

Every new scalar text has to be appended to Catalogo, or the catalogue checks will not cover it. The existing checks probably verify that both languages are non-empty and that they use the same placeholders. That matters here because so many texts carry %1 through %3, and a mismatch would print a literal %2 in one language.

On testing, the catalogue check should pass with every new entry included. The tool's own tests should pin down a few outputs. The usage text should appear after a wrong-usage message. --spice together with --resumen should be rejected. A criterion on a quantity the design does not compute should name that quantity. An out-of-set --spice number should report the last index, or report an empty set. Both languages should be exercised.